Disabled controls show their text in a fixed mid grey (0x808080), whatever the control's background colour is. On dark backgrounds, such as the dark blue save dialog where the date field is greyed because it cannot be edited, that grey is hard to read. Disabled text should still look plainly dimmed compared with normal text. It should also keep readable contrast against the control's own background, about 4.5 to 1 at least. This should hold the same way for labels and for the other controls, so disabled information stays legible on every colour scheme the forms use.

Right now `ControlView::syncColors` sets the palette's text role from `ForeColor` and the background role from `BackColor`. For the disabled text role it always uses `QColor(0x80, 0x80, 0x80)`. `LabelView::sync` does the same through its own `kGrisInactivo` constant. The fixed grey works on light or white backgrounds. On the dark blue base of the save dialog (0x0000C0), a mid grey has little luminance difference from the background, so the greyed date becomes hard to read. The problem is that the disabled colour is chosen without looking at the background it sits on.

My plan is a small shared helper, `DisabledText`, in its own header under platform/qt. It takes the background QColor and returns a grey that is dimmer than full-contrast text but still clears roughly 4.5:1 against that background. Both `syncColors` and `LabelView::sync` will pass `ToQColor(BackColor)` to it, and the label's private constant goes away, so the two paths can't drift apart. I'm not adding a per-control property for the disabled colour. Users of these forms never set one, and deriving it from the background covers every scheme without extra state. The result must stay a true grey, with red, green and blue equal, so it reads as "disabled" and not as a tint.

The palette is rebuilt only when ForeColor or BackColor changes, or on the first pass. The disabled colour depends only on BackColor, so that existing change check already covers it and needs no new cached field. For a background that is neither very light nor very dark, the helper has to pick whichever direction, lighter or darker, gives enough contrast. I'll check that mid-tone case when I write it.

While I'm in `syncCommon` I'll also clean up the repeated pattern of "if first or value differs, apply and record". A small local template, `applyChanged(first, value, applied, apply)`, replaces the six near-identical blocks. The enabled and mouse-pointer branches have several lines each, so they move into `applyEnabled` and `applyPointer` member functions, which the class declaration has to gain. The behaviour has to stay the same. `WA_TransparentForMouseEvents` is still skipped for Shape and Line. The hand pointer still sets `PointingHandCursor` and anything else unsets the cursor. Visible is still applied last, so a control never flashes with stale looks. Each applied_ field is still updated only when its apply runs.

A test should load the save form, sync its view and take the disabled `txtFecha` line edit. It should check that the disabled Base colour is 0x0000C0 and that the disabled Text colour is grey. The contrast ratio, using the WCAG luminance formula, should be at least 4.5. It should also be clearly less than white's contrast on that background, for example below 0.7 of it, so the text still looks dimmed. Existing view tests probably already exercise geometry, enabling, tooltips and visibility, and they should keep passing after the refactor of `syncCommon`.